The loopback HTTP test server can already stay silent, cut replies short, stall, or trickle a body. It cannot yet act like a device that answers without ever finishing. We need it to send header lines without end, to drip a whole reply slowly, and to announce a body far larger than any client accepts. Tests must also be able to tell that the client gave up on such a reply, and when each request arrived. With that, tests can show that camera probing at start-up is bounded by a deadline and keeps going with the other cameras, instead of hanging on one bad device.

Today the server handles one connection at a time. For each request it records the method, path, headers and body, then answers according to a per-reply Mode. The slowest mode is Trickle, which sends the body one byte every 50 ms after the head. Every mode eventually ends. A client with a whole-reply deadline is never forced to give up, so the deadline and the "left out" logging cannot be tested. I am adding three modes. EndlessHeaders sends the status line and then header lines as fast as the client takes them, with no blank line after them. Drip sends the whole reply, head included, one byte a second. HugeLength announces a 100 MB Content-Length, sends the real body, then closes.

The endless modes need a server that notices the client has left. Otherwise the handler blocks in send and holds up the single serving thread. The existing sendAll is not built for that. I am adding sendWhileClientStays. Before each send it polls for readability and treats end of stream or a hard error as the client leaving. It sends with MSG_DONTWAIT and waits on POLLOUT in slices, it checks m_stop so shutdown is not held up, and it spaces bytes when a gap is given. EndlessHeaders still has a bound of 256 MiB, so a client that never gives up does not keep the thread forever.

Tests want evidence that the client actually gave up, not only that it returned. So noteLeftUnfinished increments a counter under m_mutex and signals a condition variable. repliesLeftUnfinished reads the count, and waitForRepliesLeftUnfinished waits for it with a limit that guards against a hang and is not meant as a timing measure. Each request also gets a steady_clock timestamp taken once its body is whole, so a test can see when probes were issued. A small table, kEndlessReplies, names the endless modes so a test can loop over them with a trace.

The tests should pin down several things. Each misbehaving camera is left out with exactly one log line naming its address and the right reason. Good cameras keep their order. The board is still polled while babbling cameras are being probed. The elapsed times are printed rather than asserted.